The cell tag dialog repeats the same alignment, size and background controls that other tag dialogs have. Each dialog also has its own show function in the main window. Shared box-style fields should be defined once, so the dialogs stay consistent and are easier to maintain.

CellDialog derives straight from TagDialog. It owns its own m_align combo, a SizeFrame and a BackgroundFrame, and it pulls in tagfragments.h to get them. The class name and valign fields really are cell-specific. Horizontal alignment, size and background, though, are probably the same controls that the div, table and body dialogs build. That means the same setup and tag-writing code is probably repeated in each of them. I plan a BoxDialog layer between TagDialog and the concrete dialogs to own those shared frames, and CellDialog will derive from it. I prefer a base class over a free helper that builds the frames, because the subclasses also need shared member access when reading the tag and when writing it back.

CellDialog's .cpp has to change as well. It must stop building and reading m_align, m_size and m_background and call into the base instead. The attribute order in the generated cell tag needs checking. The main window will stop calling showCellDialog and the other tag-dialog helpers, keeping showDatabaseDialog, and will use one showTagDialog<T> template. A test should check that a cell tag with align, width, height and background still round-trips to the same output, and that valign and class still work.